When a list option gets more entries than its fixed-size storage can hold, the debug message reports which list was truncated. For the four page-size lists (ADFPAGELIST, FBPAGELIST, ADFORGPAGELIST, FBORGPAGELIST), the message names "ORIGINALSIZE" instead of the option that was actually set. Someone reading the log can't tell which of the four lists lost entries, which makes it hard to diagnose scanners that advertise many page sizes. The message should name the list option the caller actually set, for every list option.

Today `fillStringList` takes a single string, `vocabKey`, and uses it for two jobs. It is the key the function passes on for each entry, probably to look up the vocabulary that entry belongs to. It is also the name printed by the `log_debug` call when `dropped` is positive, in the message "list %s holds %zu entries; %d more dropped". For CONTENTTYPE, MIRRORIMAGE, SCAN_SOURCE, DOCUMENTSOURCE and COLORDROPOUT, the option name and the vocabulary key happen to be the same string, so the log looks right. The four page lists all share the "ORIGINALSIZE" vocabulary, so their truncation message names the vocabulary rather than the list. That is the bug: one parameter is carrying two meanings.

I could special-case the logging in `SetListOptions`, or give each page list its own vocabulary key. Neither is right. The vocabulary key has to stay "ORIGINALSIZE" because that is how those entries are interpreted. Logging outside the helper would mean returning the drop count and repeating the message at every call site. The cleaner fix is to give `fillStringList` a separate `listName` parameter and put it before `vocabKey`. The log then uses `listName`, and `vocabKey` keeps doing only its lookup job. At each call site I pass `name`, the option name that `SetListOptions` already received and compared against. This keeps the log in step with what the caller actually set without writing each literal twice.

The header declaration in the class has to change to match, since the template signature gains a parameter. Because the new `listName` and `vocabKey` are both `const char *` and sit next to each other, a call that swaps them would still compile. So I keep the order consistent everywhere: list name first, vocabulary key second. Nothing else about the fill changes. The clearing, the `leading` entry ("None" for COLORDROPOUT), the `N - 1` capacity printed in the message, nulling the consumed `values[i]`, and the null terminator at `list[used]` all stay as they are. I'll check that nothing else calls `fillStringList`. It is a private member, so any other callers should be inside this class.

A test should call `SetListOptions` with "FBPAGELIST" and more entries than its storage holds. It should check that the debug output names FBPAGELIST rather than ORIGINALSIZE, and that the stored entries are still the ones resolved through the ORIGINALSIZE vocabulary. A second case with a list whose name equals its vocabulary key, such as CONTENTTYPE, checks that its message still names the same list as before.